The world step in ZarnRigidBody2D2_DoPhysics tests every pair of bodies, which becomes slow as scenes grow. We want it to skip pairs that cannot touch during the step, while still producing the same result as testing every pair i < j in order. The header should say so, and say what callers of DoPhysicsEx must not do in their pair callback.

Today the documented contract for ZarnRigidBody2D2_DoPhysics is just gravity, collisions of every pair, then integration. The natural fix for the cost would be a broad phase built once from positions at the start of the step. That is not enough here, because resolving one contact changes the velocities of the bodies involved, so their swept paths over dt change. A pair skipped by a stale broad phase could then differ from what the i < j sequential loop would have done. So I mean to pick candidate pairs from paths swept over dt, and refresh that choice after every contact it resolves. The header should promise equivalence to the ordered i < j loop rather than just "every pair".

This also constrains DoPhysicsEx. The pair routine runs mid-step, and if it changed the bodies it would break the path data that decides which later pairs get tested. So the documentation must say the routine must not change the bodies. Tests should compare the new step against a brute-force i < j loop on scenes with chained contacts, where one collision pushes a body into another's path within the same step. They should also check that callbacks report the same pairs in the same order.